The padding allowed between back-to-back JPEG images is decided in two places, and they disagree. The image judge accepts any run of zero and FF bytes before the next SOI. The raw-stream drain checks byte by byte and treats some sequences, such as an FF followed by a zero, as trailing data. One rule should decide, so that a stream splits the same way wherever it is read.

Today `judge_image`, after a body that ends at EOI, skips zero and `marker_prefix` bytes. It sets `image.next` and `field_end` to the FF in front of the SOI only when that FF belongs to the skipped run. It sets `field_end = count` when the data ends inside the padding, and otherwise leaves both alone. `drain_raw` uses its own rules on the first bytes it holds. It passes a zero through, passes an FF through only when another FF follows, and sends an FF followed by anything else but SOI to passthrough. So `FF 00` counts as padding in one place and as trailing data in the other. I'll move the scan into one function declared in the header. It returns the SOI's offset, `count` when the data ends in padding, or a sentinel `trailing_data` (`SIZE_MAX`) when something else comes first. `judge_image` keeps its outcomes exactly: the sentinel leaves `field_end` alone, `count` sets only `field_end`, and an SOI sets both.

`drain_raw` changes more. The case that needs care is a buffer that so far holds nothing but padding. If its last byte is FF and input hasn't ended, that FF may start the SOI, so it stays held and the rest passes. At the end of input, all of it passes instead of going to passthrough. Tests should cover `FF 00 FF D8` between images, a bare `D8` with no FF before it, a trailing lone FF both before and at the end of input, and all-zero padding running to the end.